The basic solids (cube, the quadric objects with the sphere, and the polygon base) take no part in component streaming today. When a scene is saved, their parts, normals, normal direction, radius and other sphere fields, division, spline mode, nodes and the cube's sizes are not written, so reloading gives default objects. Each object should write its published properties only when they differ from the default, and read them back through the normal setters. A damaged cube-size block, whether of the wrong length or holding sizes that are not finite, must be refused rather than applied.

TGLCube already has the pieces of a stored form: StoreCubeSize, CubeSizeData/SetCubeSizeData, and WriteCubeSize/ReadCubeSize. ReadCubeSize only guards against a short stream, throwing EReadError "Stream read error". Nothing declares these to a TFiler, though, and the cube, TGLQuadricObject, TGLSphere and TGLPolygonBase do not override DefinePublished. Their state never reaches the stream. I'll give each class a DefinePublished that calls the inherited one first, and give the cube a DefineProperties for the binary "CubeSize" block.

Three enumerations are published in more than one place. NormalDirection belongs to both the cube and the quadric object, Normals to the quadric, and SplineMode to the polygon base and probably to the contours in the multi-polygon code. Rather than repeat the name, the highest ordinal and the default at every site, I'll declare DefineNormalDirection, DefineNormals and DefineSplineMode next to the enums. Each forwards to DefineOrdinal with a std::function setter, which is why the header needs <functional>. NormalDirection and Normals take the default as an argument so each caller states its own. SplineMode always defaults to lsmLines. Reading goes through the setters (SetNormalDirection, SetParts, SetRadius and so on) so the usual change notifications still fire.

For the cube, the width, height and depth are not published separately; they travel only as "CubeSize", and only when StoreCubeSize says so. Parts is stored as flags, with All as the default. Because a corrupt file could set a NaN or infinite size, ReadCubeSize will check each of the three floats and raise EReadError "Invalid property value" before anything is applied. The binary reader also refuses a block whose size is not 12, and I'll update the header comment to match. TGLPolygonBase publishes Division, SplineMode and Nodes, and a node list read from the stream replaces the nodes it holds rather than adding to them. The sphere writes its fields in order, each only when not at its default (the radius default is 0.5).

Tests should round-trip each class with non-default values and check that a default object writes none of these properties. A "CubeSize" block of 11 or 13 bytes must be refused, and a block holding NaN must raise the invalid-value error with the cube left unchanged. Reading polygon nodes should replace the existing ones. I'd also check that an out-of-range ordinal for the enumerations is refused, which depends on what DefineOrdinal does with the highest value it is given, so that needs a look.